A screen reader landing on one of a form's text boxes reads nothing useful today. The native edit box has no label of its own. It should be read out by the name the form's model gives that control, so that people who cannot see the form can tell the boxes apart.

The EditBox class today creates a bare EDIT child with an empty title and keeps its text equal to the model's control. When a screen reader asks the EDIT for its accessible object, the stock object answers. That object probably finds no name, since the window has no caption and no label window beside it. The name already lives in the model, through forms::SpokenName on the control. So I'll subclass the EDIT with SetWindowSubclass and pass `this` as the reference data. In the subclass I catch WM_GETOBJECT for OBJID_CLIENT and answer through AnswerWithName with that spoken name. Any zero answer, and every other message, falls through to DefSubclassProc, so the EDIT keeps its own behaviour. A subclass is better than setting a window caption, because the model's name can change and is read fresh at each question.

Storing `this` in the subclass creates an ownership hazard. The destructor must call RemoveWindowSubclass before the window goes, and copying EditBox must be deleted so the stored pointer never dangles. FormWindow gains its own accessible object alongside this, but that is separate. A test should check that an EditBox answers an OBJID_CLIENT request with the control's spoken name, and that other object ids still get the default answer.